The host list has no way to be filled from the network or from Active Directory. The "Enumerate LAN" and "Enumerate ADS" menu commands do nothing. Users need to choose workgroups or directory entries and have the host list replaced by what they discover. Without that, every machine has to be typed in by hand.

Right now the hosts controller offers manual adding, export, removal and the audits. It has nothing that opens the network browser (Form7) or the directory window (frmADS). I'll add two commands, enumerateLan and enumerateActiveDirectory. Each opens its window as an application-modal child of the main window and passes it the background-work runner. Form7 also gets the network browser and the prompts. frmADS gets a directory factory that logs on with the alternate credentials from the live settings when the user has turned them on. That means HostsContext needs a browser pointer and the factory, and MainWindow has to fill both in and connect the two menu actions.

The windows shouldn't know about the controller or the host list widget. So the controller privately implements the small HostListTarget interface the windows write to. Its methods map to work the controller already does: clearHosts clears the list, appendHost calls addHost with an empty second argument, clearMessage blanks panel 1, and showHostCount refreshes the count. Tests should check the following: ticking domains replaces the old hosts with those domains' servers, the old panel message is cleared, and a domain whose servers can't be read adds nothing.